Each hint source (platform hints, path hints, the PATH) currently turns its entries into JVM homes inside its own verifying search. Nothing else can reuse that work. Code that wants to gather homes from several sources, for example to rank them newest first, has to repeat the PATH-entry and pattern-hint logic. It also cannot tell which homes the platform hints have already checked, so those homes may be checked twice. Those steps should be usable on their own, and callers should be able to learn which homes the platform hints tried. The existing searches must behave exactly as before.

Today searchPlatformHints walks the PLATFORM_HINT values, resolves each to homes, logs and calls verifyAt, and keeps no record of what it visited. searchPathHints hands the raw hint string to verifyPatternHint whenever hasHomePattern matches. searchPlatformPath works out the directory part of getJvmExe() and strips it from each PATH entry in place. So for JVM_EXE bin/java, an entry /opt/x/bin becomes /opt/x/. All of this sits in the middle of the verification loops.

I want a caller that builds one candidate list to get the same homes those loops would check. For the PATH I am pulling the stripping out into a const homeOfPathEntry(directory) that searchPlatformPath calls, so there is a single definition. For pattern hints, verifyPatternHint should take the hint's index instead of its text. That way the expansion can live in one place, an addPathHints(candidates, only) that takes either every hint or just one. For the platform hints I am adding an optional StringDeque* tried out-parameter, defaulting to null. Existing calls stay valid, and the function still returns only the match. I record each home before verifyAt, so the home that matches is listed too. Returning a list instead would have broken the match-returning contract the other searches share.

The helper has to reproduce the old edge cases exactly. If JVM_EXE has no separator, the directory comes back untouched, with no trailing separator added, as before. Otherwise the separator is appended first. If the entry does not end in the exe's directory, the result is that separator-terminated path, which is also unchanged. Empty PATH pieces are still skipped in the caller, and the log line still names both the candidate and the piece.

Elsewhere, the header needs a forward declaration of HomeCandidates, and that class must leave its anonymous namespace so it can be named there. With std::vector and std::stable_sort gone, its newest-first ordering has to come from inserting each candidate behind every one that does not come after it, which keeps equal candidates in the order they were found. I also need to look over every other caller of verifyPatternHint. Tests should check that searchPlatformPath produces the same candidates for entries with and without the exe's directory and for a separator-less JVM_EXE. They should check that tried receives every non-empty platform-hint home in order, including the one that matches, and that a null tried is harmless. Pattern hints selected by index must still be verified newest first.